The helper that temporarily swaps a client-library function for a stub during a test and restores it afterwards exists only privately inside one test file. A new SQL session test also needs to stub client SQL calls the same way. The helper should be shareable between test files, so the swap-and-restore logic is not copied around and cannot drift.

Today this test file defines ScopedClientFunction in its anonymous namespace. It is a small RAII template. It holds a reference to a function-pointer slot and uses std::exchange to put in the stub while keeping the old value. Its destructor puts the old value back. It is non-copyable, so a single restore cannot run twice. The new SQL session test needs the same behaviour to run server-side statements against a recording double of the client's SQL calls. Copying the class there would give two versions that could diverge.

I am moving it into its own header, ScopedClientFunction.h, in the lurtest namespace. This file and the new test both include it and pull it in with a using-declaration. That keeps the existing call sites unchanged. The local definition goes, and so does the <utility> include, which this file needed only for std::exchange. The header has to include <utility> itself. Its semantics must stay the same, and these tests still depend on the function being restored when the object goes out of scope.